The "compare" and "load" configuration commands each open with the same steps. They ask for a file, read it as a backup, read the connected instrument, and then build a heading that shows the file path, which instrument the file came from and when it was read, and the instrument now connected. Because each command does this on its own, a change to the order or to the heading text has to be made twice, and the two could drift apart. These shared steps and the heading should live in one place. Both commands should behave exactly as they do now.

Today `compare` and `load` each call `askFileName` and return if the path is empty. Each then calls `readFile`, then `readInstrument`, and returns if either gives nothing. Each also builds the same heading string: "Файл: " plus the path, "В файле: " plus `InstrumentName` of the saved identification block and ", считан " plus `readAt`, and "В приборе: " plus `InstrumentName` of the connected block. One difference is that `load` builds its `refused` prefix after reading the file but before reading the instrument. It only uses that prefix later, so building it after both reads changes nothing anyone can see.

I'll add one helper on `ConfigurationFiles` that runs the three steps in the same order, keeps their early exits, and returns an optional struct holding the path, the `backup::Backup` and the `Instrument`. The struct also gets a `heading()` method that holds the shared text. I considered a free function that builds the heading from saved, connected, path and readAt. That would still leave the read sequence written out twice, and since the heading only needs data the struct already carries, making it a method keeps everything together. `compare` still adds its extra line when the serial numbers differ, and it adds that line to the returned heading. `load` wraps the heading in `QString::fromStdString` for the dialog contents. Neither one builds the text itself any longer.

In `compare` I'll bind local references to the two `backup::Configuration`s so the `DifferingFields` and `DifferenceRows` calls get shorter. In `load`, references named `file` and `instrument` keep the rest of the body close to what it is now. Member access on them becomes `.` instead of `->`, for example in `UnwritableFields`, `WithoutUnwritable`, `KeepLinkSettings` and `DifferingFields`. Both files need to be recompiled, and the header has to declare the struct and the new member. The `QDateTime` include in the compare file seems unused there, so I'll drop it. In `load`'s file I'll check that `QWidget` is included directly rather than relying on something else to pull it in.

A test should check that the heading text stays the same character for character, including the Russian labels and the line breaks. It should also check each path that returns early: a cancelled file dialog, an unreadable file, and a failed instrument read. Each of these must return before anything else happens, and the instrument must never be read when the file read fails. Finally, the serial-mismatch line in `compare` should still appear only when the serials differ.